The session line in the status panel reads as user@host, database, the raw server version string, then TLS. A MariaDB version like "10.11.6-MariaDB-0+deb12u1" is long and noisy, and a narrow window cuts off the encryption state first. It should show the TLS state before a short "MariaDB 10.11.6".

Right now sessionText appends connection.serverVersion() verbatim and only then the TLS part: "TLSv" rewritten to "TLS ", or "not encrypted" when the TLS version is empty. The panel gets clipped from the right, so the encryption state is the first thing to vanish, behind a Debian packaging suffix nobody needs. I'm swapping the order so TLS comes right after the database. I'm also shortening the version: if it contains "MariaDB" and has a dash past position 0, I keep only the text before the first dash and prefix "MariaDB ". Anything else, such as a plain MySQL version or a string with no dash, passes through unchanged. I'm not trying to parse vendor strings in general.

The header doc comments for sessionPanelText and sessionText describe the old order, so they need updating. The DB logon test currently checks that the session contains "MariaDB" and ends with ", TLS 1.3". It should instead check for the contiguous ", TLS 1.3, MariaDB 1", which pins down the new order, the comma join and the rewritten version prefix. Other checks that assume the TLS part comes last probably need a look too.